Menu input misbehaves in a few ways. A click that opens a screen or a question can carry over and press a button on the new screen. Where the sound and music sliders' hit boxes overlap, one press drags both. The slider drag also drifts from the pointer when the window isn't at its native size. Each press should act only on the screen it starts on and move exactly one slider, and the knob should stay under the pointer.

Right now MenuButton::update computes the hover test inline. It maps the pointer through the view, shifts the hit rectangle by viewCorner, and checks the bounds with the edges included. Nothing outside update can ask whether the pointer is over a button, and nothing can clear a press in progress. MenuScroll drags with the raw window x while hovering uses mapped coordinates, which is probably why the knob slips when the window is resized. Game needs three things from the button: resetting every widget when the screen changes, holding off answers on a fresh question, and choosing the nearer of two overlapping sliders. So I'm moving the hover check into underPointer, adding a static pointer that returns view-relative coordinates for the drag and for distance comparisons, and adding forgetPress(buttonDown), which clears pressed and records the button's last state.

Recording the button's last state means a button held down since the previous screen has to be released before it counts again. That's better than only clearing pressed, which would let the next frame see the held button and start a new press. Tests should check that a held click doesn't pass through on a screen change, that a question ignores presses for kQuestionGuardSeconds, and that only the slider nearer the pointer moves in the overlap.